whiskerctl's settings `get` and `set` keep their own copy of the device rules: which configuration keys hold each setting, which DPI, sleep and report-rate values are allowed, which sensor-flag bits count, and which job sends a change. The settings model has these same rules, so the two can quietly drift apart. The command line should use the model's rules and keep only the job of turning the user's words ("1000Hz", "2mm", "#ff8000", "800,1600", "on") into values and back. The help for `set` should say what each setting takes, and a number too large for an int should be refused rather than wrapped.

Right now this header defines its own SettingChange, with pairs of key and stored text, an int job and notes. The implementation behind it carries its own tables: six stage slots, a DPI range of 50 to 42000, the sensor-option bits 0x04, 0x08 and 0x10, the allowed sleep minutes, and report rates with their codes. It also reaches into DpiRules, ProductCatalogue, DeviceJob and Schema to find keys and jobs. Every rule is written down twice, once here and once in the settings model, and nothing keeps the two copies in step.

My plan is to make SettingChange an alias of settings::Change. Existing callers that read writes, job and notes keep compiling, and the pair type is no longer spelled out here, so the utility include can go. The implementation keeps only the user's terms: a typed suffix, a shown suffix, a scale and a unit word for each setting. Sleep is the one that needs care, because the model counts seconds and the user types minutes. Numbers are read through the model's whole-number parser, so an overlong number is refused instead of wrapped. I considered the other direction, moving the CLI's tables into a shared place and keeping the logic here. That would leave the command line owning rules that belong to the model, so I won't do it.

To test the word handling without opening a device, I'll add overloads of FormatSetting and ParseSetting that take a Setting, DeviceFacts and a StoredLookup. Next to them go ParseConfigKey for a raw key known to exist, and helpers that build the facts and the lookup from a CliContext. The context-taking versions stay the entry points for the commands. A syntax string for the `set` help comes from the same terms.

One narrowing needs a look at its callers. IsFriendlySetting used to also answer true for a configuration key of the current profile. Now it accepts only friendly names and their aliases, so any command that relied on it to accept raw keys should go through RawKeysOf or the context ParseSetting instead.

The tests should pin the words, not the rules, since the model has its own tests. Suffixes should work in any case ("2MM", "125hz"). Bare sleep numbers should be read as minutes, and "30min" should also work. Commas and separate words should mix in a DPI list, and an empty item in "800,,1600" should be ignored. Stage numbers typed from 1 should be stored from 0. Colours should be stored with red in the low byte. Switches should take words like "ON" and "no". Sensor-options "None" should clear only the option bits and keep the others of sensor_flag. The error messages should say what is allowed.